Updating the class list against the master file currently wipes the undo history: afterwards there is no way to get the class back as it was, dropped students included. A class update, from the main window or the export window, should be one undoable step that restores the whole class.

Today an update replaces state_.students and then calls clearUndo(), because students may now stand at other places. The export window's return path does the same when classReplaced() is true. The undo stack only knows per-student entries (UndoEntry, ClassFlagsEntry, StudentsEntry), which find their students where they stand now. After an update, students may be dropped or rebuilt, so per-row undo cannot work. I'll add a new alternative to the variant in UndoStack that holds the whole ClassList as it was, plus a pushWholeClass method. Its undo just moves the stored list back into students. Trying to diff rows would be fragile, and a full snapshot is simple.

Since no single row is meaningful, UndoneChange gets a wholeClass flag. Its students list stays empty and shown is 0. Callers reading UndoneChange probably need a look so they redraw every row when wholeClass is set. frmEntry should skip pushing when the updated class equals the current one. A test should push a whole class, mutate or replace it, undo, and check that the list is restored exactly and that wholeClass is true.